When a headless command of korvo-connector-cli misbehaves, nothing shows which command ran or how it ended. I'd like an optional debug log, alongside the other components, that records the start of each command and its exit code. It must never print anything secret, such as a relay URL that carries a password.

Right now runAndQuit awaits runner.run on the CommandLineRequest and passes the exit code to QCoreApplication::exit. Nothing traces this. Other parts of the project are getting their own logging categories: the relay client, the keychain and login item code, the desktop app. The CLI should have one too, probably a korvo::lcCli category declared in a cli/CliLog.h header. That header still needs writing.

I want one debug line when the command starts and another when it ends with the exit code. The request is moved into run, so I copy request.command into a local first. I log only the command name. The arguments may hold a relay URL with a password, and request.command is exactly where that split falls. I use qCDebug so the lines stay silent unless the category is turned on, and noquote so the name prints cleanly. While adding the include I also sort the header list, which puts HomeDirectory and ClaudeStatusLine in order. A test could enable the category and run a command with a password-bearing URL. It should check that only the name and the code appear in the log.